Choosing flash mode for speech recognition fails unless the user also changes the resource ID. An unset VOLC_ASR_RESOURCE_ID always becomes volc.seedasr.auc. The flash endpoint rejects that resource with "requested resource not granted". An unset resource should instead follow the mode: flash gets the turbo resource and submit keeps the standard one. A resource the user sets explicitly should still be sent unchanged. The tests should match this behaviour.

Right now the settings reader defaults VOLC_ASR_RESOURCE_ID to "volc.seedasr.auc". current_keys also falls back to that same value whenever the stripped setting is empty. So anyone who sets VOLC_ASR_MODE to flash and nothing else sends the seed resource to /api/v3/auc/bigmodel/recognize/flash, and the service refuses it with code 45000030. The fix is to keep the setting empty by default and resolve it in current_keys from the mode. That needs mode_of to be defined before current_keys so it can be called there. Empty or submit mode gets volc.seedasr.auc, and flash gets volc.bigasr.auc_turbo. I could instead switch the resource whenever flash is chosen, but that would silently override a user's explicit choice, so I only fill in a blank. The secret metadata row's default and its help text also need updating to say that a blank means "chosen by mode".

In this test file, the flash turbo test should now clear VOLC_ASR_RESOURCE_ID instead of setting the turbo ID. It should assert that the single request carries x-api-resource-id "volc.bigasr.auc_turbo". That pins down the default path rather than the explicit one. The "flash" row in ConfigurationErrorsAreNotRetried used to rely on the unset resource to trigger the grant error. An unset resource now resolves to turbo, so that row has to set "volc.seedasr.auc" explicitly to keep exercising the non-retried failure. That also shows an explicit resource is still passed through unchanged.